Several sale test fixtures, the Pix charge one among them, each repeat the same back-office setup by hand. Each one starts a sample back office, writes the client conf pointing at it, registers terminal 1 "Caixa 1" as the session's terminal, and stops the server on teardown. The copies drift, for example in whether the server starts before or after the local-sale setup. I want one shared fixture that every such test uses, so the setup stays the same everywhere.

Right now PixCobrancaTest derives from VendaLocalTest and owns a SampleBackOffice member. Its SetUp calls VendaLocalTest::SetUp first, then starts the server, writes conf.ini via clientConf, and calls terminalDaSessao with the token of a terminal added to the back-office state. Its TearDown tears down the local sale and then stops the server. The condicional, pagamento, fechamento, tintométrico and terminal-histórico fixtures do the same work, but some start the back office before VendaLocalTest::SetUp. That ordering difference probably matters because the local setup may read conf.ini. A shared base in support/shop/rascunho_de_teste.h, which owns backoffice_ and does the start, conf, terminal and stop steps in one order, removes the drift.

For this fixture, I make PixCobrancaTest inherit from the shared base. SetUp keeps only the EmpresaId call after the base SetUp, and the custom TearDown goes because the base stops the server. The venda_local, terminal_da_sessao and client_conf includes are no longer needed. pedidos() still filters backoffice_.requests(), which now reaches the inherited member. Extras that other fixtures had, such as the condicional user password or the terminal-histórico pre-start hook, still need a look to confirm where they end up. The existing Pix tests should still see the generate and QR-code requests carrying the terminal token. That check is what pins down that the shared setup registers the terminal exactly as before.